The poster-tile painting helper used by the section grid is named as if it were a generic tile, yet it only serves the TV section views: poster tiles, channel rows and watched-progress bars. The plain name is misleading and likely to collide with other tile types in the screens tree, such as the search result tile. The helper should be renamed so its name reflects that it belongs to section grids. Every place that draws with it, queries its picture state or uses its watched-fraction helper, tests included, should keep compiling and behaving exactly as before.

Right now SectionItemsView draws every cell through PosterTile. In paintEvent it fills a PosterTile::Look and calls PosterTile::paintChannelRow for channels and PosterTile::paintPoster for other kinds. pictureState returns PosterTile::Picture, which is shown when the image URL is in m_pictures, loading when it is in m_loading, and failed otherwise or when the index is out of range. Nothing about that logic is wrong. The only trouble is the name: it suggests a shared, general tile, while in fact it is the painter for section grids.

I'll rename the type to SectionPosterTile and rename its header to match under presentation/screens/tv, then update each use. In this file that means the return type and values of pictureState, the Look struct in paintEvent, and the two paint calls. Its header needs the new include and the new declaration of pictureState. The tests refer to it too: the favourites screenshot test and the end-to-end test wait on pictureState(0) == Picture::shown, and the progress tests call watchedFraction, so those need the new include and the qualified names. A namespace alias or a typedef that keeps the old name alive would make the diff smaller, but it would leave the misleading name in place, which defeats the purpose. A clean rename is better, and the compiler will catch any spot I miss. I'll still grep for remaining references outside these files, for example in build lists.

Behaviour does not change, so the tests I already have are the check. The watchedFraction table test should still give the same shares, and the screenshot and end-to-end runs should still reach Picture::shown within their timeouts.